Queued shredding cannot confirm that the disk actually holds the final overwrite pattern. The single-file shred can now read the file back after the last pass. Queue jobs need to be able to request that check too. When the read-back differs, the job should leave the file in place and add a line to the queue's error log so the user knows which file was not verified. Existing callers should keep working unchanged.

Today QueueShredWorker builds a set of ShredHooks. Three of its hooks each append a prefixed line with the job's path and CR LF to the status error log: open failure, abort and shred failure each get one. A completion hook increments completedJobs. The worker then calls ShredFile with the job's level and keep flag. ShredFile now takes a ShredOptions value whose verify flag requests a read-back after the last pass. It can end with the Unverified outcome and calls hooks.onUnverified. The queue worker passes no options, so queue jobs can never verify. It also installs no onUnverified hook, so a mismatch would leave no trace in the log.

I'll add a const ShredOptions& parameter and forward it unchanged to ShredFile. The header defaults it to {}, so existing callers keep the non-verifying behaviour. I'll wire onUnverified through the same line helper with the prefix "Verification failed - ", so the log format matches the other three messages. I'm not adding a verify field to ShredJob: a per-run option probably belongs to the caller. The header comment needs the new message. Tests should check that an unverified queue job logs exactly that prefix, path and CR LF, and that it does not increment completedJobs. Whether ShredFile skips onCompleted on this outcome needs a look.